The command-line report ("-Dir <path>") cannot find a directory whose local name contains a backslash. The scan stores a backslash inside a local name as "\x5C", so that a literal backslash never reads like a byte written out. The report looks up the path exactly as typed, so such a directory is never matched. The report should accept the name as the user typed it and find that directory with everything below it. It must not pick a different directory whose name holds the raw byte that the typed text happens to spell out.

BuildDirectoriesReport hands the typed root straight to WriteDirectoriesReport, which looks for stored access entries below that root. The scan writes names in a visible form, with a backslash in a local name turned into "\x5C". A typed "a\b" therefore never equals the stored "a\x5Cb". Worse, a typed "we\xC2ird" reads like the stored form of a directory whose name holds the raw byte 0xC2, so the report would pick up the wrong directory.

The fix is to convert the typed root into the stored form before the lookup, using VisiblePathText from platform/FileSecurity.h. That is the same conversion the scan applies, so the two sides agree by construction. I considered decoding the stored names back into raw form at query time, but that would touch every comparison and would still be ambiguous. Encoding the single root once at the entry point is simpler. I only do the conversion when the root is non-empty, since an empty root still returns early. The header comment for WriteDirectoriesReport's command-line counterpart should now say that `root` is a name as typed and is looked for, and shown, in stored form.

The test needs a tree holding "a\b/sub", a plain "a", a directory literally named "we\xC2ird", and one made with mkdir whose name holds the real 0xC2 byte. After a scan with AllSubdirectories=1, typing ".../a\b" must list exactly "a\x5Cb" and "a\x5Cb/sub", and not the sibling "a". Typing ".../we\xC2ird/", with a trailing slash, must list only "we\x5CxC2ird" and never the byte-named directory. That pins down both the match and the ambiguity. I clear the Permissions table first so that earlier rows cannot leak into the result.